Readers that make many calls need one consistent view of the store, even while other connections commit in between. Today nothing supports that, short of opening a write transaction and blocking writers. We want a read-only snapshot mode on the engines. While it is open the store must not count as "in a transaction", and nothing written may land through it. Each read in the snapshot should see the state committed when it began.

In PgEngine, `message`, `messageFields`, `deleteMessage` and `updateMessage` choose between the batching caches and the direct paths by testing `m_db->inTransaction()`. Inside a transaction they serve rows from `m_rows`, `m_fields` and `m_walkAt`, they queue deletes in `m_pendingDeletes`, and they trust cached rows when updating. I am about to let the engine open a read snapshot: a `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` with `m_reading` set. During it the connection really is inside a transaction, but the engine's `inTransaction()` must stay false. If these methods kept asking the connection, a snapshot reader would get the write-path behaviour. Reads would go through the write-batch caches, and a delete would be queued for a flush that a read-only transaction can never perform.

The fix is to key these branches on whether we hold the writer lock. That is the connection's transaction minus the snapshot, so I add a private `holdsWriterLock()` and use it in all four places. That includes both checks in `updateMessage`: the one that picks the cached row, and the "read ahead as gone" guard. Outside the snapshot nothing changes. I could have called the overridden `inTransaction()` instead, but a name that says "writer lock" makes the intent clear at the cache sites.

Still to check: other uses of `m_db->inTransaction()` elsewhere in the engine, such as `tidy()`, and the SQLite engine's equivalent paths. A test should open a snapshot, read a message while another connection commits, and confirm the old row is still seen.